The order start-up mishandles empty values from the portal. If a partner's delivery-point catalogue comes back as an empty localizations list (self-closed or holding only whitespace), that empty list should replace the locally kept one. No point the portal has dropped should still be offered in the delivery-point pickers or be sent to. If the own firm's or partner's answer has an empty tax number or bank account, the order should still start normally. Each case should be pinned by tests, in line with the same fixes in the catalogue, invoice and despatch start-ups.

The order start-up reads two kinds of portal answers that can legitimately carry empty content. One is the localizations catalogue from the dictionary page. The other is the partner record from the partners page, which here serves both the own firm and the partner. My guess is that the reading code treats an empty element as an absent one. I still need to check that. If it does, an empty localizations list would leave the cached list in place, and an empty nip or account would look like a broken answer. The sibling start-ups (catalogue, invoice, despatch) are getting the same treatment. In the despatch case, an empty localizations list opens the package dialog with no places. So the order side should follow the same rule: an element that is present is a value, even when it is empty.

For delivery points, the danger is concrete. A partner who has no points left would otherwise still see old points and could still send an order to one. I want the empty list to win. It should be written to the location cache as a real localizations element, and the old point should be gone. I can check both against the cached file, using the old point's GLN 5900000000101 as the marker. All three pickers (cboxDPILN, cboxDPName, cboxDPAddress) should list nothing. LocalizationsLoaded should still be true, because loading an empty list is still loading. Sending then has to be refused. With an order number and a line filled in, clicking btnPrzeslij should show MsgBox29 and reach the portal with no request at all.

The edge cases are the two textual forms of emptiness: a self-closed element, and an open/close pair with only a newline and indentation between. Both must count as an empty list. For this I'll queue an UNCHANGED dictionary answer first and then a CHANGED one carrying the empty catalogue. Before each round I call StartOver, mark the folder off-line, and seed the cache with a CHANGED answer that holds kLocations.

For the firm record, an empty nip, an empty account, and an account that is only whitespace should each start the order. I'll build these from PartnerAnswer using WithElement, so I need to include the shared document-value-forms support header. The checks are:
- no messages,
- an enabled surface,
- lblILNKupWart showing kOwnIln,
- exactly two bodies each to Partners.aspx and Dictionary.aspx.

The two-body counts show that start-up asked for both firms and both dictionaries, rather than stopping after the first answer.

Whatever the reading code needs beyond this should come from making these tests pass; I won't widen the scope here. I'll use SCOPED_TRACE with the input text in each loop, so that a failure names the empty form that broke. The order tests then sit alongside the sibling tests for the other start-ups.